The benchmark dump generator only writes LF-terminated lines, and its only highlight names are real players of the dump. To measure the page writer on realistic CR LF dumps, and on many names that are never found, the generator needs both of those inputs.

Today TDumpGenerator::WriteDump appends a hard-coded "\n" to each generated line until the byte budget is reached. HighlightNames is the only source of names, and it gives players who actually appear in the dump. The benchmark now wants CR LF dumps. It also wants name lists of 100 or 1000 that share 4-byte keys with "players" but never match, which exercises the matcher's filter and hash-table probes without hits. I'll give WriteDump a lineEnd parameter rather than post-processing the file, so the byte counting keeps including the terminator and the size target stays honest.

For the names, NumberedNames(count) builds "Player000:" upward through snprintf with a %03d format into a 32-byte buffer. Past 999 the number just grows wider, which the buffer can hold. The callers of WriteDump, probably the dump setup in the benchmark, still need a look so they can pass "\r\n". A quick check should pin down that the written file ends each line with the given terminator and that its size reaches at least the requested bytes.